When a run is stopped by a signal (Ctrl+C, SIGTERM, hangup), the report it leaves behind does not say that it is incomplete. The warnings the run continued past are also not collected in the report. A partial report should close with a clear interruption line. Every report should end with its warnings, so that anyone checking it can see them.

Right now execute_run catches a thrown RunEnd, closes the input and calls report_close. Nothing in that path separates an interrupted run from one that ends normally. finish_run writes the closing progress lines and then calls notify_finish and report_finish, but the warnings from warn() only ever reach the progress list and the console. I want the interruption to arrive as a RunEnd with an Interrupted reason, raised at the next line the output channel writes. Ending the process from a signal handler would leave the report half-flushed.

So execute_run should hold an InterruptionWatch for the whole run. On Interrupted, it calls report_interrupted with the diagnostic plus a note that the report is partial. That method writes the warnings, then the closing line, swallows its own failures and closes the report. The report_close that follows must tolerate an already-closed report; that still needs a check. On the normal path, report_warnings goes in before notify_finish, so the block is in the file before the end notice appears. Tests should cover three things: an interrupted run's report ends with the warnings and then the closing line; a clean run has no warnings block; and a repeated warning appears only once.